The go-to-date dialog can only drive the day view or the week view. Now that the main window has a month view, there is no way to jump it to a chosen date. The dialog should also work with the month view. Each day picked should show that day's month with the day selected. A day out of range should put the month view back on today, the same as the other views do.

Right now the dialog holds a pointer to a day view and a pointer to a week view. ExecuteForDay and ExecuteForWeek each set one pointer and clear the other. moveView then sends the picked date to whichever view is set. When that throws, it puts the calendar and the view back on now and rethrows. The month view exposes ShowMonthOf(QDateTime). I'm adding a third pointer and an ExecuteForMonth entry point instead of some generic view abstraction, because that matches the existing pattern and keeps this small. Every entry point now has to clear all the pointers it doesn't use. If it didn't, a stale pointer from an earlier call could win in moveView's if/else chain.

The week view has a separate ShowToday, but the month view doesn't need one. ShowMonthOf(now) serves for "today", and a picked date goes in as midnight of that day. In the catch path, the month view is reset with ShowMonthOf(now) before the rethrow. The header and its class comment need the new method and pointer. The main window's menu wiring probably still needs a look to call ExecuteForMonth when the month page is active. A test should check that picking a date moves the month view to that month with the day selected. It should also check that an out-of-range date leaves the month view on today's month, and that using the dialog for another view afterwards doesn't touch the month view.